Filling long rectilinear paths, such as a code drawn as thousands of square modules, costs more than it should in the coverage rasterizer. Time goes into ordering every edge, into re-checking each row to decide whether it can repeat the one above, into walking all crossing edges once per band, and into rounding each coordinate to fixed point. The pixels must stay exactly what Cairo's scan converter produces, for modules that share edges, for edges on exact pixel borders, and for coordinates beyond the raster. The work per row should follow the edges that actually change there.

Today `rectilinearCoverage` gathers the vertical edges, sorts them by `top` with `std::sort`, and then walks the rows. For each row it drops the edges that have ended, appends the ones whose `top` falls before the row's bottom, and merges them in by x. It then scans every active edge to compute `whole` and compares counts to compute `changed`, and only after that decides whether to copy the row above. A row that is cut gathers the cuts from all active edges, and each band rescans the whole active list, skipping the edges that do not span it. For a module grid that is bands times edges per row, plus the sort and the scan for `whole` on every row, even on rows that end up copied.

The row an edge begins in is known exactly, `top / kFixedOne` clamped into the raster, so a counting sort replaces the comparison sort. Edges above the raster land in the first bucket, because negative coordinates are held one pixel outside and the row is clamped to zero. In the same pass I can record, per row, whether any edge begins or ends in it and whether that happens off the row's border. An event at `y` on a border is not a cut, and bottoms can reach `height`, so the table needs `height + 1` entries. Events at negative `y` can be skipped, since row 0 is always computed: `aboveWhole` starts false.

With that table the repeat test comes before any work on the row. If no edge begins or ends in the row, the active set is the one above. If the row above was whole too, the row is a copy. An edge ending on this row's top border counts as an event here, so such a row is computed rather than copied, just as `changed` forced before. `whole` becomes "no cut bit", which matches the old test: an active edge that fails to span the row must begin or end strictly inside it. When the row is whole, the cut list is only its top and bottom, and the sort and unique can be skipped.

For cut rows I walk the active edges once, left to right, and keep a winding and a span start per band. Each edge finds its first and last band by `lower_bound` on the cuts and updates only those bands. Because the edges are already in x order, the spans in each band close in the same order as before, and edges sharing an x still only add empty or split spans. The `windings` and `spanStarts` buffers are reserved up front, so nothing allocates once the rows begin. The edge list is reserved at `path.size()`, since each element gives at most one edge.

In `verticalEdges` the `nearbyint` call per coordinate can be replaced by adding and subtracting 1.5·2^52. That rounds to even under the default mode, as `nearbyint` does, and the clamped, scaled values stay far below the range where bits would be lost. The trick does rely on the compiler not folding the two operations, so the build flags probably deserve a look.

The test should compare against Cairo on module grids, including whole and fractional module sizes, so that shared edges cancel and most rows repeat. Many rounds should also use whole-pixel coordinates, so that edges begin and end on row borders, where the event-versus-cut distinction and the copy path are most likely to go wrong. Separately, `fillByCoverage` can refuse overlapping outlines sooner by probing the first subpaths before measuring the whole path.